Saving a large table to a delimited file is slow. Every record is formatted, and for Unicode targets converted, one after another on a single core. Meanwhile the rest of the machine sits idle and the user waits on the progress bar. I want saving to use all available cores and to spend less time deciding whether each field needs quoting.

The file written must stay byte for byte what it is today. That covers quoting and doubled quotes, separators, the byte order mark, line ends for each encoding, and cp932 versus converted output. Progress should still advance steadily up to 100.

Today SaveDelimited walks the records in order and calls WriteField for every cell through EncodedOutput. For cp932 that class passes bytes straight to the FileWriter. For a Unicode encoding it writes the byte order mark, gathers whole records in pending_, and hands them to the Transcoder once the buffer reaches 64 KiB. Every step happens on one thread, so the save scales with the table and not with the machine. On top of that, QuotedBytes::NeedsQuotes does a table lookup per byte through std::any_of, and that runs for every field.

I want to format records in parallel. Records are independent, so a batch of rows can be cut into contiguous stretches. Each stretch is formatted into its own string, and for Unicode it is encoded separately. The stretches are then written in index order, which keeps the file identical. The same argument that made EncodedOutput's batching correct still applies here: a stretch always ends at a line end, and a line end is never part of a cp932 character, so encoding stretches independently cuts no character in two. That means EncodedOutput can go. WriteField becomes a function that appends to a std::string. The byte order mark and the choice between "\n" and "\r\n" move into SaveDelimited itself, with the same condition as before: LF only when the target is Unicode and its lineEnd is Lf.

I could keep EncodedOutput and parallelize only the encoding. But formatting is probably the larger cost, and a shared sequential writer would serialize it again. So each stretch owns its text and encoded buffers. I align each stretch to 64 bytes so that neighbouring strings being appended to from different cores don't share a cache line. The number of parts should come from the same PartsFor/RunParts helpers that I expect the reading side already uses. I size it roughly by cells times eight bytes. A batch is records/100 rows, so progress moves about a percent at a time. It is clamped to at least one row, and to at most 16384 rows per part, which bounds memory. Progress is now reported after each batch rather than before each row.

For the quoting check I'll scan eight bytes at a time. For each of the four quoted bytes (the separator, quote, CR, LF) I build a word with that byte repeated, XOR it with the loaded word, and apply the usual (x − ones) & ~x & high-bits test. That test is nonzero exactly when some byte is zero, and all I need is whether any byte matches, so any false position it reports does not matter. The tail shorter than eight bytes falls back to the existing lookup table. I use memcpy for the load to avoid unaligned access.

Edge cases: RowCount() − 2 can be negative, so I clamp records to 0 up front. The loop then doesn't run, and the progress total is zero as before. When a batch has fewer rows than there are parts, some stretches get from equal to to. They must still clear text and encoded so that stale data from the previous batch is never written. Encode on an empty string has to produce nothing. Two things still need a look: whether Transcoder::Encode is const and safe to call from several threads on one instance, and whether TableModel::GetCell tolerates concurrent readers with no lazy mutation inside.

Tests should compare the saved bytes against the expected serial output across several cases. The quoting cases are fields holding the separator, quotes, CR or LF at every offset around the eight-byte boundary, with field lengths of 0, 7, 8, 9 and longer. Fields with high bytes such as cp932 lead and trail bytes must not be quoted by mistake. Beyond quoting, the tests should cover an empty table, a row count that isn't a multiple of the part count, more records than one batch holds, and Unicode output with both LF and CRLF.